Fit warnings only show in the window today. An offer whose parts do not fit together, such as a processor for a different socket than the board, can still be saved, printed or exported without anyone noticing. Before an offer is kept or goes to paper, the person should be asked about the open warnings and be able to go back. If they decline, nothing is kept or printed and the offer stays as it was. A warning they already accepted for this offer should not be asked about again. A new or reloaded offer starts with nothing accepted.

Right now the keeping and paper paths in OfferActions (save, printKept, keptRevision, printOfferWithPlan, exportPdf) check only totalIsFormed(), and in printOfferWithPlan also m_askPlan, before they go on. The window computes fit problems through m_fitWarnings and shows them, but none of those paths looks at them. An offer with a socket or memory mismatch is therefore kept and handed out as easily as a correct one. The gap is simply that nothing connects the warnings to the moment of keeping.

I don't want OfferActions to know about FitWarnings or any other window widget. So I'll give it a small object for cautions. It holds a list of sources and an ask function, and it exposes confirm(). MainWindow registers m_fitWarnings->problems() as a source when it builds the actions. The default ask is a QMessageBox Yes/No question with No as the default, and a test can replace it through setAsk. Each guarded entry point then checks totalIsFormed() and then cautionsCleared(). I'm putting the check at the entry points and not inside saveQuietly, because saveQuietly is probably also reached from paths where a question would be out of place. That needs a look before I commit to it.

Asking every time would get tiresome, since people often knowingly sell a mismatched set. So the object remembers which warning texts were accepted. confirm() asks only about problems not yet accepted, and it puts just those in the question, followed by "Keep it?". An edit that leaves the warnings unchanged, such as retyping an amount, passes silently. A newly appearing warning is asked about on its own, even while an older accepted one is still there. The accepted set belongs to one offer, so newOffer and load both clear it with setAccepted({}). Otherwise an acceptance would carry over to an unrelated offer.

There are a few edge cases to get right. When the person answers no, the action returns false before anything happens. Nothing is saved, the print callback is not called, current() stays empty, and the model's offer is unchanged. Nothing should be told either: declining is the person's own choice, not a failure to report. When there are no problems at all, confirm() should return true without asking. When the answer is yes, the accepted texts are added and the action continues as before.

The test covers both save and printKept, each with a yes and a no answer. It loads three items and gives them attributes, then picks the AM5 processor and the LGA1700 board. It checks that exactly one question was asked, with the exact text "Processor AM5 does not fit the board's LGA1700 socket" followed by "Keep it?". It also checks that printing happened only for print with yes, that told is empty, that current() has a value only on yes, and that the offer equals the one from before. For the yes rows it goes on. Retyping the amount with typeOver, which needs the typing support header, must not ask again. newOffer with the same picks must ask again. Adding the DDR4 kit must ask once more, and only with "Memory DDR4 but the board takes DDR5" plus the "Keep it?" suffix.

The other guarded paths, keptRevision, printOfferWithPlan and exportPdf, get the same check. The test only drives save and printKept, though, so coverage for those rests on sharing the same helper.